RunningProgram offers a Started() query and its header comment promises it returns false when fork fails. That promise is redundant next to Pid(), and it is easy to rely on wrongly. The class should offer one clear way to ask about the child.

Today Started() just returns pid_ > 0, and Pid() returns pid_ itself. So the query adds nothing a caller cannot get from Pid(). The constructor comment ties it to fork failure, a case I still need to confirm in the constructor. I'd rather drop the accessor and the claim than keep a second, narrower spelling of the same check. I'm not adding a bool flag or an exception, because how fork failure surfaces is a constructor concern I'm not changing here. The comment keeps only the guarantee callers actually depend on: a program that cannot be executed exits with 127.

Every caller of Started() has to be found and switched to Pid() > 0, or simplified if the check was never useful. While in the tests, I'm folding the two no-drive PlayerMenus cases into one test. That test builds the add menu, destroys it, then builds the status icon menu from the same PlayerMenus. The tests should still pin down that a nonexistent executable yields exit status 127, and that Pid() is positive for a normal launch.